When a tire envelope is built with fixed offsets, the rim side (the inner radial edge of the section) has to grow toward the spindle by the whole offset, as every other side does. It may stop only where it would come closer to the spindle axis than a hundredth of the section's least radial. A negative offset must never shrink the envelope: it counts as 0, and the user sees a warning naming the offset and the section's angle. Without this, envelopes near the spindle come out the wrong size, and a shrink can happen without any notice.

The case I am working on is the rectangular section from OnePlaceOfARectangle. It is 200 wide and runs from radial 200 to 340. I set all six offsets (front, up, rear, down, inboard, outboard) to one value d, turn on SetApplyOffset, and choose FixedSections. The revolved solid should then be 200 + 2d wide and run from 340 + d down to 200 − d. Its volume is pi·w·(ro² − ri²). I work this out by hand for each case, so the test compares against fixed numbers and does not reuse the code it is checking.

The rule I want is simple. The rim side moves by the whole offset as long as it stays clear of the spindle. The limit is a hundredth of the least radial, which is 2 for this section. I am not sure the present code follows this near the axis, so I need cases on both sides of the limit. At d 100 the rim is at 100, at 150 it is at 50, and at 197 it is at 3; none of these is cut. At 198 the rim lands exactly on 2 and stays there, which tests that the bound is not strict. At 199 the rim would fall to 1, so it is cut to 2. At 250 it would cross the axis, and it must still stop at 2 and not wrap past it.

A negative offset gets its own case. With d = −20 nothing should grow or shrink, so the volume must equal the bare rectangle, pi·200·(340² − 200²). A quiet clamp is not enough here, because the user asked for something the build does not do. So the build should show message 841503, and I am adding it to the message table as "the tire envelope is not shrunk: an offset below 0 is taken as 0". The test expects the shown text to carry the number, the offset and the angle of the section: "841503 the tire envelope is not shrunk: the offset -20 of the section at 0 degrees is taken as 0". The code that reports the clamp still needs a look, to make sure it fills in those details and does not just print the bare table entry. For the positive cases, the warning list must be empty. That proves the spindle cut-off raises no warning of its own.

To catch warnings, I install a sink through Host::SetUserMessageSink. It records only kWarning messages into a vector, and I remove it again after Commit, so nothing leaks into other tests. This is why the test file now includes sys/UserMessages.hpp. Each case rebuilds the fixture with TearDown and SetUp, so state from one offset cannot carry into the next. SCOPED_TRACE labels any failure with the offset that caused it.

The body is looked up from frec_ through its body eid and cast to ES_solid. Its kernel volume is scaled by 1e9 and compared with the hand value at a relative tolerance of 1e-6. That is tight enough to tell rim 2 from rim 3, but it still allows for facet and kernel rounding. The table pins all seven volumes and the exact warning text.